When two runs have the same session open, for example one resumed in a second terminal, each save simply overwrites the session file. Whichever run saves last silently destroys the conversation the other one wrote. A save can also write a file larger than the reader will accept, and that session then disappears from the listing and cannot be resumed. Saving should never overwrite a session file that another run has changed since this run loaded or last saved it. The caller should be told when its work went somewhere else, and a save the reader could not read back should fail.

Right now `save_session` takes a const `Session`, serialises it, writes a temporary file that carries the pid and is locked, and renames that over `<id>.json`. Nothing checks what sits at the final name. `read_session_text` goes through `read_regular_file` with the 64 MiB cap, so reading refuses big files, but writing has no cap at all. The two sides disagree. A session that grows past the cap is saved, and from then on `read_session_file` returns nullopt and the session drops out of listing and resuming.

The overwrite problem comes from the session carrying no memory of the file it came from. So I will record a stamp of the file at the moment it is read: device, inode, size, mtime and ctime in nanoseconds, held in `on_disk`. To get that stamp from the same open file I read, `read_session_text` has to fstat the fd itself and not call `read_regular_file`. It still opens through `open_regular_file`, so FIFOs and devices are refused as before, and it still enforces the cap both on the stat size and while reading, because the file may grow during the read. It returns the text along with the stamp.

At save time I compare an lstat of the final path with `on_disk`. The mismatch cases are: a stamp that differs, a file that vanished, or a file present when the session never had one. In any of them the other run's file stays and this session moves to a freshly made id, one that differs from the old id and names no existing file. That needs id generation pulled out of `new_session`. The check and the rename have to be atomic against other processes, so I take an exclusive `flock` on the sessions directory from the comparison through the rename. A lock on the session file itself would not work, because rename swaps the inode. Per-file locking would also be finer than needed, since saves are rare. After the rename I stamp the new file into `on_disk`, so the next save by the same run matches. The function now takes a non-const `Session&` and returns the old id when it moved. `save_session_after_turn` returns a struct holding `failure` and `moved_from`, so the caller can warn about each. Call sites of both functions still need a look.

Edge cases follow. `load_session` must only set `on_disk` when the parsed id equals the requested id. `visit_sessions` must drop it when the filename stem is not the id, so that a hand-renamed copy never authorises overwriting a different file. The size check runs before writing and again after a move, because the new id changes the JSON. Since ctime is part of the stamp, even a touch or chmod by someone else counts as a change. That errs toward keeping files, which is what I want.

Tests that save throwaway sessions now need a helper that passes a copy, because the reference parameter is mutated. The killed-while-saving test can no longer expect exactly one session. Concurrent saves can fork to new ids, and each forked file should still hold the whole session apart from its id.

New tests should pin down four things. A save after another process rewrote the file keeps that file and returns the old id. Two saves in a row from one run stay on one id. A fresh session saved over an existing id forks. A session above 64 MiB fails with the size error and leaves no file behind.